The interface font choice is global application state today. It is read from and written to the shared application state object, next to the task database and settings. As a result, every dialog depends on the whole app state just to style itself. The settings dialog also stores a changed font script there.

The font choice should belong to the main window's window-level state. Dialogs should take only that choice, so the font has one clear owner and dialogs are easier to build in isolation. Font application and settings behaviour must stay as they are.

Right now the settings, wizard and about dialogs in this file are built from m_app. After a script change, ApplyStoredSettings calls ApplyInterfaceFont(this, m_app). In the settings dialog, ClickOK reads and writes m_app.FontScript. The task-list code still reads IsStarting from m_app, though it too is window-level state. The font choice fits that group better than AppState, which otherwise carries the database, settings, language and view.

Changing only ApplyInterfaceFont internally would not work, because the dialogs would still take the choice from the app. Instead I pass m_windows.Font to each dialog constructor next to m_app, and to ApplyInterfaceFont. That covers frmSettings, frmWizard and both the modal and modeless frmAbout paths here, and the list, batch, type and task editors elsewhere. The read-only dialogs can hold a const reference. frmSettings needs a mutable one, because ClickOK writes the new Script back into it.

ApplyStoredSettings must then read the same object the dialog just changed, or the main window would repaint with the stale script. A test should cover that path: pick a different script in settings, accept, and check that both the main window and a freshly opened about dialog use the new font. A second check should confirm that a refused hotkey still leaves the font choice untouched. The wizard and any other callers of ApplyInterfaceFont probably need a look too.